Converting MIDI tracks to scores builds a fresh set of line buffers for every track, even though a long track makes thousands of note lines. A caller that converts many tracks in turn wants to reuse one conversion's storage. Today it pays for all those allocations again on every track.

Today ConvertTrackToScore returns a new ConvertedTrack each time. It assembles DocumentLines as a fresh vector of QByteArrays and appends FileBytes line by line. MidiNoteLine builds each note as a new QByteArray. A caller such as the import fuzzer converts up to 16 tracks per input, so every track pays for its whole allocation again. I will add an overload that takes a ConvertedTrack by reference and overwrites its lines and bytes in place. The value-returning version stays and becomes a thin wrapper around it. Note lines will be formatted into a fixed 11-char array, so they can be copied into existing buffers.

The awkward case is a shorter track following a longer one. Shrinking DocumentLines would throw away buffers the next long track needs. So I will move the surplus into a SpareLines member rather than destroy it. Description, Truncated and FileBytes must all be reset on every call, so nothing stale survives. The fuzzer should keep one static ConvertedTrack across tracks and inputs. That checks a reused conversion still loads back with the document's own line count and keeps every note line's one-digit columns.